In the scripted test UI, closing the pattern search only forgets the open form and never actually closes it. Tests therefore cannot see how a pattern panel behaves when it is closed the way the application closes it. Closing should really close the form, as closing the text search already does.

Right now `closePatternSearch` in ScriptedUi is an inline override in the header that only sets `patternSearch` to nullptr. The form behind it never gets `close()` called. `closeTextSearch`, by contrast, is defined in the source file. So a test that triggers the application's close path leaves the pattern form open, and anything the form does when it closes is never exercised. I'll turn it into an out-of-line definition next to `closeTextSearch`. It calls `patternSearch->close()` when the pointer is set and then clears it. That needs the PatternSearchForm header included here, because the form is only forward-declared for the inline version.

The null check matters because closing can happen when no pattern search is open. I assume, without having checked, that `close()` on the form is fine to call from this path. If close() calls back into closePatternSearch, the second call still calls close() on the same form before the pointer is cleared, so I need to check that PatternSearchForm::close() is safe to re-enter. The pattern panel test should pin down that a panel the user closed opens again at the next command. It closes the panel directly, clears `ui.patternSearch` by hand the way the close box would, and then expects `openPanel()` to work and the composition to read its inputs.